The crash-safety suite has a test that checks an idle large result never blocks another program. It seeds a big products table, opens it in a record source, scrolls and edits a row, then starts a separate driver process with no busy timeout. That is heavy machinery for one property of the record source, and it sits apart from the record source's own tests. I want the "idle result holds no lock" guarantee checked in the record source's unit test, with enough rows to matter, and the crash suite kept to crash and concurrent-writer scenarios.

Today `idleLargeResultNeverBlocksAnotherProgram` in `TestCrashSafety` seeds `MERCHALOG_LARGE_RESULT_ROWS` products (100000 by default). It builds a `RecordSource` over `SqlText::allProducts`, reads 40 rows, selects the middle row and sets edited texts on it. Then it runs the driver with `--busy-timeout 0` to write 25 products and expects every one to succeed. Afterwards it stores the pending edit, refreshes, and scans the table. It is the only reason this file includes the record-source and statement-text headers.

The property it guards is that the record source releases its read after fetching and selecting rows. A reader left open would block a writer. That belongs next to `forEachRowVisitsInOrderWithoutLocking`, which already opens an exclusive transaction from another connection while a result is open. The weakness of that unit test is its size: 200 inserted rows, and selection only near the top. It probably never reaches the point where rows are read in several slices, so a lock left behind by a later slice would go unnoticed. I would rather strengthen it than keep a cross-process test that needs a seeded database and a child program.

In the unit test I'll insert 20000 rows, which makes the expected counts 20003 and 400 for the filtered query. Instead of selecting row 1, I'll select row `listedCount / 2` and read the row after it before the `BEGIN EXCLUSIVE` write. That way the lock check happens after rows far down were shown and selected. The rest of the test relies on row 2 being the removal target, so it needs `setCurrentRow(1)` again after the exclusive write.

In this file I'll delete the test and its slot declaration and drop the two headers. I still need to check whether helpers used only by that test are now unused here, such as `environmentNumber`, `Crash::editedProductFields`, `syohinFields` and `Field`. Anything that becomes unused here should go, or compiler warnings will follow. The pass/fail edit path through `storePending` is lost with this test, so I should confirm it is covered elsewhere.